The season review screen only shows results: from a month, a couple or a strain on it there is no way to open the matching detail. A breeder who spots a poor month or a strong pair has to leave it and find the hatchings of that aviary, year and month, the pair's production statistics, or that strain's records in the hit parade by hand. Each of these should open straight from the review.

Today ShellNavigator can open the hatchings screen on a month without a day only through openHatching(aviary, month), which keeps whatever year frmNouvelleEclosion already has selected. The one place that sets a year is openHatchingDay, where showHatchingDay looks the year up in m_year inline before calling showMonth. The season review is about a chosen year, so I lift that year selection into a showMonth(aviary, year, month) overload and have showHatchingDay call it. The new navigator entry then turns the int year into text with QString::number and calls it. If the year is not in the combo, findText gives -1 and the current year stays. An empty aviary leaves the aviary already shown, and the interface comment should say so. For the couple, I open frmComplementaire, fill the pair with RemplitCouple, then call RemplirGrilleEclosions so the grid does not stay empty. For the strain, I build a SearchCriteria with only souche set and hand it to frmHitParade through chargeRecherche; an empty strain probably means every strain.

The three methods go on the abstract navigator interface, so every implementation needs them. TestHub only records a call string, such as "openHatchingMonth A 2024 3", and opens nothing. Screen tests should check that clicks on the review produce exactly these strings. frmBilanSaison should also become reachable from the hatching entry screens, and a benchmark of its refresh is worth adding.